The benchmark dereferences the result of max_element over a round's per-probe worst delays in two places: when printing a round and when checking whether the target is met. If a round probes nothing, that vector is empty and the program reads past the end. An empty round should report a maximum delay of zero. The printed output and the pass check should always agree on the value.

Right now PrintRound and the loop in main each compute the worst input delay with *std::max_element over round.worstDelayMs. When that vector is empty, max_element returns end(), and dereferencing it is undefined behaviour. Nothing in these two call sites rules that out. RunPausesAlone and RunBatch fill the vector, and I would still need to check whether either can return a round with no probe samples. The duplicated expression also means the printed maximum and the value tested against 16.0 are computed separately, and they could drift apart.

I am putting a small const MaxDelayMs() on Round that returns 0.0 for an empty vector and the max element otherwise, and both sites will call it. Keeping it on the struct puts the empty case in one place, so each caller no longer needs its own guard. Zero is a reasonable answer for "no delay observed", and it passes the under-16 ms check. That is acceptable here because the batch-time condition is still checked separately. A test should confirm that a default Round gives 0 and that a filled one gives its largest entry.